When a report is built on several threads, running out of memory partway is not handled in one defined way. The memory the report needs for its chunks and the worker pool can fail to be had, and that should refuse the report cleanly: TooLarge, an empty report, and the random stream left untouched. Tests also need a way to make each such allocation fail on demand, so this behaviour can be checked.

Today the header comment of BuildReport speaks of two failures: a report whose size could exceed half of `availableBytes`, and memory that cannot be had after all, and the result of both is TooLarge. On the several-thread path there is more to allocate. There is a ring, there are chunks, there is the pool, and chunks are handed to the pool. The contract says nothing about any of these. I want the comment to name them. Failing to get the chunks' or the pool's memory is to be treated like failing to get the report's: TooLarge, and `report` left empty. The refusal has to happen before anything is drawn, so the stream is not consumed.

A hand-out is different. It happens mid-stream, after numbers have been drawn, so refusing then would lose words. Instead the drawing thread writes that chunk itself, into the same bytes, and the report still ends Done and equals the one-thread result. To test all this I add a seam, SetAllocationProbe, that takes a step name ("ring", "chunk", "pool", "hand-out") and may throw std::bad_alloc. That needs <string_view> in the header. Tests must clear the probe in cleanup. For each step they should compare status, the report bytes, and the next RandomWord against a single-thread run.